The options window and its folder picker can't be built on their own. They reach into the application singleton for the UI font, and the string table lives in the app module. The window tests therefore run against whatever global application state happens to exist, and they can't say which settings or program the window uses. Each window should be handed the settings and program it works with. The string lookup should come from the core library. The tests, in turn, should build the windows from their fixture's own settings and program and read strings from core.

Right now COptionsWnd is default-constructed. Internally, OptionsFont and CreatePlainButton call CDriveApp::GetInstance()->GetFont(). OptionsFont falls back to the page's WM_GETFONT only when that returns null and a page exists. CreatePlainButton sends the singleton's font straight to each button. So the window's look depends on a process-wide object the tests don't own. The window base and the nav pane also use COptionsWinTraits, and the string loading comes from BrelioApp/StringTable.h.

The cause is the hidden dependency on CDriveApp. My fix is for the window to take its collaborators through the constructor: the settings object and an IOptionsProgram that supplies GetFont. OptionsFont then takes the program by const reference. CreatePlainButton takes the font as a parameter instead of fetching it itself, so one font decision is made and passed down. The code could have kept the singleton and reset it in the fixture. That would still leave the window tied to the global app, and the DriveApp include could not go away. Injecting the program lets the window depend only on a narrow interface. I'm also moving to ATL::CControlWinTraits for both the window and the nav pane, since the custom traits type no longer seems needed. I should check that the style it produces still suits the popup, because Create passes WS_POPUP | WS_CAPTION | WS_SYSMENU explicitly. For the pane, GetWndStyle(0) now yields the control traits' style.

One edge case: the font can still be null before the program has made it. The WM_GETFONT fallback stays for that, and for a null page OptionsFont still returns whatever the program gives, which may be null. CreatePlainButton would then send a null font, which I believe means the system font. Whether buttons are created before the folder page exists needs a look, since the font sent in a loop after the page is made covers OK and Cancel anyway. The string table header moves to BrelioCore, so every includer changes its path, LoadStringText is probably unchanged in use.

Other code changes with this. The folder picker, CRemoteFolderDlg, gets the program as a second constructor argument alongside the folder list. It probably uses it for its own font or service access. Whatever opens the options window in the main frame must now pass the real settings and program. The option pages inside the window may need the settings too, which I'll trace. Every test that builds COptionsWnd or CRemoteFolderDlg switches to the fixture's m_settings and m_program.

For the tests, each case should construct the window from the fixture's objects and behave exactly as before. That covers storing selections, refusing an empty folder choice, keeping the window open when the account key disappears, logout confirmation and tab order. The screenshot test checks that the folder page is still drawn with the expected font. The picker tests confirm that a session error on the root still ends the dialog with IDCANCEL and the service-disabled message.